Today a picture the kaleidoscope makes cannot be kept. Nothing records the generator state and settings that made it, so a back end such as the web page cannot offer a link to it. Users want to keep a picture they like and see it again exactly, pass for pass. The run should also take a given seed and starting angle.

Right now the view class holds the settings and its state: NumOfElements, Rest, FullScreen, ElementsReady and so on. CreateElements draws from the generator, but nobody remembers where the generator stood when it began. That starting state, together with the settings, fully decides the elements and their motion, so I save RandSeed into a new PictureSeed member at the start of CreateElements. I also add a const Picture() accessor that packs the seed, every setting and Rest into the platform's PictureState. The platform hears about it through PictureChanged once the elements are ready, and also from SetRest when the pace changes. Keeping the state on the view, and not rebuilding it in each back end, keeps the record in one place.

SetRest should return early when the value has not changed, and should only notify once ElementsReady is true. That way no half-built picture is ever reported. A test on the fake platform's Pictures list should check that CreateElements records one entry whose Seed equals the generator state it began with, and that setting the same Rest again adds nothing.